The replay tests that feed the program and the parser deliberately damaged files each carry their own copy of the code that re-seals a replay after an edit: cut the text at the last "checksum " line, hash what is left with FNV-1a, and write a fresh checksum line. The two copies are the same, and both repeat the hash constants by hand instead of using the engine's own checksum. Both suites should re-seal an edited replay through one shared way that uses the engine's hash and seed. Then a change to the replay checksum cannot leave the tests checking something else without anyone noticing.

In this file a local Resum takes a replay's text and cuts it at rfind("checksum "). It runs a hand-written 64-bit FNV-1a over the rest, with the offset basis and prime as literals, and appends "checksum %016llx\n". The damaged-files test in the other replay suite has a lambda, resum, with the same body. The two copies can drift apart from each other. Worse, they can drift from the real checksum in the engine, and then every re-sealed case would fail with "checksum does not match" instead of the error it is meant to reach.

The shared replay test header already collects pieces both suites use, so I'm putting a Resealed(std::string) there, in namespace replaytest. It calls Orvel::Fnv1a64 with Orvel::kChecksumSeed from engine/core/Fnv1a.h. I'm assuming that seed is the same basis the literal used, which I should confirm. The header needs <string> and the Fnv1a include. Using the engine function, rather than moving the literal loop into the header, keeps the tests tied to what the writer and the reader actually compute. The edge case stays as it was: rfind returns npos if there is no checksum line. All callers pass a good replay that has one, so that is fine.

In this file I add using replaytest::Resealed and drop Resum and its comment. I replace each Resum(ReplaceLine(...)) in RefusesBadFilesAndCommandLines: program version, the two scheme cases, and another end. The expected exit codes and messages stay the same. In the other suite, the resum lambda goes and the frames helper and the table entries call Resealed. The tests themselves are the check. The re-sealed cases must still reach their own errors, such as "recorded by version 0.0.1", "NOSUCH is not there" and "line 3: 'rules' needs 14 values". The flipped-byte cases must still report the checksum mismatch.